The parameter formatter for the cellular automaton rule keeps its own private copy of the 94 rule numbers. The modulator that actually runs the automaton has its rule list somewhere in the DSP code. If the two lists ever differ, the text shown for a rule setting will name a different rule from the one the engine plays. The display should read from the same rule list the engine uses, so that the two always match and the table lives in one place.

At present the cellular_automaton_rule formatter maps the parameter byte v to an index: 93 when v is 127 or more, otherwise v times 0.7265625 truncated. It then prints cellular_automaton_rules[i] from a local constexpr uint8_t array of 94 entries. The chaos modulator code probably holds the same list. I want one source of truth, so I include engine/modulators/chaos_tables.h and read synth_dsp_cellular_automaton_rules instead, then delete the local array.

I could instead keep the local copy and add a test comparing it with the engine table. That still leaves two lists to edit by hand, and the formatter gains nothing from owning the data, so sharing the table is simpler. The neighbouring logistic_map_rs and tent_map_mus arrays are also local. They look like values for display, not a lookup the engine indexes the same way, so I leave them for now. They probably need a look later.

For edge cases, the index math stays the same. The largest index from the multiply is 126 × 0.7265625, about 91.5, which gives 91, and 127 or more gives 93. The shared array must therefore still have at least 94 entries, and I need to check its declared size and element type in chaos_tables.h. The unsigned cast stays in place, so a uint8 or uint16 element type would still print correctly. A test should format v = 0, a middle value, 126 and 127, and check that each output matches the engine table entry at the same index, with 127 giving the last entry.